Flashing new firmware with "skyvane-cli flash" may reset or wipe the board's constants table, and today nothing is kept. If the values change, the user has no copy to go back to and no way of telling which entries moved. The flash command should read the constants before the reset and keep them as a constants file, in the same form "constants get" writes. The user should be able to name that file, or skip the backup entirely. After the application starts, the command should read the constants again and say how many entries differ, so "constants set" can restore them.

Today runFlash parses its options and opens the port through the board helper. It connects BoardSession::lost to abandonDownload and then calls session.runDownload(path, load) directly. The result is mapped to an exit code, and a lost link goes through board.reportLost(). Nothing touches the constants table around the download. A user who wants a safety copy has to run "constants get" by hand beforehand, and afterwards has to compare the files themselves. The GUI's download button also calls m_session->runDownload() directly, so both paths share the gap. The GUI is being moved to a downloadFirmware() helper, and it pulls in session/DownloadBackup.h too.

I don't want the read-before and compare-after logic written once in the CLI and again in the GUI. So I put it in a DownloadBackup object that wraps the session and the log and exposes run(path, load) returning the same DownloadResult. The CLI builds a DownloadBackup::Setup, hands it over, and the existing switch on result.outcome and the linkLost check stay as they are. The Setup takes callables rather than plain strings: backupPath and portName are std::functions. That way the default file name is worked out only when the backup is actually written, and the GUI can supply its own lookups.

For the file name, an explicit --backup FILE wins. Otherwise the default is BackupFileName(AdapterFileTag(port, PresentAdapters()), {}), which should give skyvane-constants-DATE-TIME-ADAPTER.csv in the documents folder, as the option help says. Tagging the file by adapter lets the user tell copies from different boards apart. The adapter identity work going into PortNames and ConnectionPanel is what makes that tag meaningful. With --no-backup I leave backupPath empty, and DownloadBackup has to treat that as "neither read nor keep". portName is set in both cases.

There are edge cases to settle. With --dry-run, nothing opens and no backup should happen; that path returns before this code, but I still need to check it. If the board does not answer the pre-reset read, DownloadBackup must decide whether to go on; that belongs in its own logic, and the help text has to stay honest about it. If both --backup and --no-backup are given, no-backup wins as the code reads, which matches the "|" in the usage line. If the link is lost mid-download, reportLost still takes priority. The usage line and description are extended to document the new options and the before/after reads.

Tests should pin down several things. With no options, a backup file named from the adapter tag is written. --backup uses the given path verbatim. --no-backup does no constant reads at all. The count of differing entries after the start is logged. Exit codes for timeout, Ctrl+C and lost link are unchanged by the wrapper.